The rlfinfo command-line source does not follow the project's formatting rules. One header include is out of alphabetical order, and the line that reports over-long files runs past the line-length limit. It should conform so that format checks pass and later diffs stay free of style noise.

The file includes RlfFormat.h after RlfTextReport.h instead of in sorted order. In runRlfInfo, the branch for WholeFileStatus::TooLong builds an rlfinfo::Damage from rlf::kLongestFile and the message "the file is longer than 32-bit offsets can address" on one line that is too long. Nothing is broken at runtime; this is purely presentation. I plan to move the include into sorted position and wrap the assignment after the equals sign, the way the formatter would. I won't add suppression comments or rename anything. Several other files in the project are getting the same treatment, such as an include reorder, a stray blank line and a wrapped return expression.

The one real risk is that moving RlfFormat.h ahead of RlfJsonReport.h, RlfReader.h and RlfTextReport.h exposes a header that quietly depended on include order. If it does, that header should get its own includes rather than keeping the order. The damage message and kLongestFile stay exactly as they are. No new test is needed. A clean build, the existing rlfinfo tests and a clean formatter check on this file are enough to confirm it.